The robustness end-to-end tests leave several real-world failure modes unchecked. Today they only show that SIGTERM and SIGINT end the game cleanly. Nothing tests SIGHUP, or a stop signal that arrives while a message box is waiting for an answer. Nothing tests Escape handling under stress, a long process stall, a window resized to absurd sizes, or a disk with no room for the logs. The existing answers to prompts are also never checked, so a lost keypress goes unnoticed.

The suite should cover these cases. It should show that the game ends in order with status 0 and complete logs, or keeps running sensibly. It should also fail clearly when one key press does not answer a box.

Right now OneStopSignalEndsTheGameCleanly loops over SIGTERM and SIGINT, with names picked by a ternary. The other tests call Answer on a prompt and ignore what happens. Answer is changing: it becomes a [[nodiscard]] bool that sends one key and reports whether the box closed within 10 s. So every call here has to be wrapped in ASSERT_TRUE with a message about one Return not answering the box. Otherwise the build warns, and a lost press stays hidden behind what used to be silent resends.

For the signal test I add SIGHUP to the list and label each case with strsignal, which needs <cstring>. The ternary for the directory name cannot grow to three signals, so the copy directory is named "signal_" followed by the signal number. The new box test starts a fresh program copy for each case too, named "box_" plus a running index, so no case sees another case's logs.

For signals during a box, I cover two kinds of box. One is the quit prompt opened by Escape. The other is the start-up failure box, which I get by deleting Orv_DX.dll and waiting for the "OrvEngine - error" window to become viewable. The expected behaviour is that the signal answers the box the way Escape does and the program exits with 0. For the quit prompt, the input log shows "input device offline (ok)" after "initialized (online and ready)". For the start-up failure, the next box, the Orv-Engine initialisation message, does not wait for anyone. Its text goes to stderr instead. In every case no window with the prompt caption should remain.

Several of the new tests open the prompt again and again, so I add two small helpers. After a No, Escape only counts as released once it has been up for 0.3 s of frames. WaitUntilEscapeCountsAsReleased therefore waits for three changed frames and then 0.5 s more. QuitWithYes uses it, opens the prompt, answers Return and expects exit 0. The helper checks HasFatalFailure, because an ASSERT inside it only returns from the helper, not from the test.

The remaining scenarios. The escape_once test runs 20 rounds without a window manager and checks that one Escape answers No each time. If an answer fails, it frees the game with another Escape so the count stays meaningful. The taps test sets 99999 balls and checks that ten 50 ms taps each open the prompt even though frames are long. The stall test uses SIGSTOP for 6 s and SIGCONT at 1000 balls in clustering mode, then checks with RadioChecked that the radio at y 30 stays chosen and the one at y 50 does not. The huge-window test resizes to 16384, 23171 and 32767 and polls xwininfo until the window reads 8192×8192. It then resizes back to 1024×768 and expects balls on screen.

The full-disk test is the fiddliest. It tries to mount a 64k tmpfs with unshare -rm. If that works, a wrapper script mounts the tmpfs inside its own namespace, fills it with dd and then execs the game, so the mount lives exactly as long as the process. If no tmpfs can be mounted, each log becomes a symlink to /dev/full. Either way stderr must name each of the four logs exactly once with "cannot be written: No space left on device", and SIGTERM must still give status 0.